When the capture's fill dips, the drift controller still pulls the fill back toward its target during the dip, so it resamples against something that is not drift. A step down that never comes back, for example when another stream joins the sink soon after the start, stays a "dip" indefinitely. I want dips left alone by both the watch and the pull. A dip that lasts more than a few seconds should count as the fill's new level.

Today `stufe(bool delle)` only tells the controller that the fill stepped. It clears the waiting windows and starts a new stretch for the drift measure, and the `delle` flag only lets the watch before resampling bear the step as jitter. `messen` still computes the error as `fuellung - ziel_`, so during a dip the pull toward the target sees a real shortfall and works against it. The controller also never learns how deep the dip is, so it cannot tell a dip that lasts from one that returns. I will make `stufe` take the step's height; the caller already has it from `stufen_.gesehen()`. A downward dip step adds its depth to a new `delle_` and stamps `dellezeit_`, and the way back clears it. Whatever the return misses is the fill's creep meanwhile, not dip. `messen` then adds `delle_` into the error.

I don't want to treat every dip as a permanent step at once, because most dips come back. Instead, once a dip is older than `dellenzeit` (4 s), I drop it. If not resampling, I also restart the regression and `aussen_`, so the watch measures from the new level. `neustart` has to reset both new fields. The step-down-after-start test should still hold. For a step beyond the reserve, the bound on the worst mismatch after 30 s rises from 60 to 75 ppm.